Searching a PDF that has long runs of pages with no text extracts some pages more than once. When one screen spans more pages than the page-text cache keeps, the screen's first page is dropped before the screen is finished. The neighbouring screen begins or ends on that same shared page, so it has to be extracted again. This happens both when searching forward and when searching up. Each page should be extracted only once per pass, however many pages a screen spans, because extraction is the slow part of a search.

`CPdfPageTexts` keeps extracted page texts and evicts them by least recent use. `Evict` always keeps the entry at the back, which is the one just added. While there are more than `kMaxPages` entries, or the bytes beyond the back entry exceed `kMaxBytes`, it erases the oldest of the rest. A running `keptBytes_` tracks the total. `ExtractScreenText` walks every page from `first.page` to `next.page`. When a screen crosses a long run of empty pages, that walk pushes out the screen's first page, which was used earliest. The next screen starts on this screen's last page, and the previous screen ends on this screen's first page. Searching in either direction therefore extracts the shared page a second time.

Raising `kMaxPages` would not fix this, because a screen can span any number of blank pages. Instead, I want `ExtractScreenText` to mark the screen's first and last pages as protected, just after it reserves the output buffer. Protected pages sit on top of both limits and are never chosen for eviction. A running byte total stops being correct once the protected set can change between calls. So `Evict` should recount the evictable entries (not the back one, not protected) and their bytes, then erase the oldest evictable entry while the count plus one exceeds `kMaxPages` or those bytes exceed `kMaxBytes`. With so few entries, the recount costs little, and `keptBytes_` can go. The header comment on the limits needs a note that the two protected pages may come on top.

A few edge cases need care. `first` and `last` can be the same page. A protected page may not be kept yet, or may itself be the back entry. Pages are numbered from 1, so `Clear` can reset the protection to 0, meaning no page is protected. The test should build a PDF of text pages separated by runs of 2·`kMaxPages` blank pages. It then searches for a missing word, once from the beginning and once upward from the last page, and checks that `ExtractionsOf` is exactly 1 for every page.